The daemon tests don't really prove that the monitor reaps its worker. The signals test only checks that the output ends with "INFO sensor: Normal exit". That says nothing about whether each ended worker was waited for, or left behind for init to collect. The tests should check directly that every ended worker is reaped and that one kept alive by SIGUSR1 is still there. They should also tidy up small things: the console helper, the trace output, where the detached daemon runs, and the short forms of the daemonize and log options.

Right now, Monitor.SignalsToMonitorAndWorker sends each signal to either the worker or the monitor and checks for the logged line. It then checks whether the daemon ended and whether the pidfile still exists. After the loop it checks that the output ends with "INFO sensor: Normal exit\n" and treats that as proof the worker was waited for. That is weak evidence. A final log line shows the worker finished in an orderly way, not that the monitor called wait on it. A worker that ended but was never reaped could still print that line. If the monitor exits before its worker, the orphan goes to init and the test never sees it.

I want an exact check per row. I'll make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). Any worker the monitor leaves orphaned then becomes our child. The test never waits on it, so it stays as a zombie, and kill(pid, 0) still succeeds on a zombie. After each row, kill(worker, 0) == 0 must then be true exactly when the signal was SIGUSR1. For every other row, the worker has to be fully gone, which means the monitor reaped it. This replaces the "Normal exit" check and says more than it did.

For this to work, I must read the worker pid before sending the signal. After a worker dies, the monitor probably starts a new one, so daemon.worker() would return a different pid. I'll store it in a local and use it both for the kill and for the later check. One edge case is pid reuse: a reaped pid could be handed to an unrelated process within the same row. That is very unlikely in this short window, and I accept it. The SIGUSR1 row is the one where the worker must survive. The last row, SIGTERM to the monitor, ends everything, and its worker must be reaped before the monitor exits.

While I'm here, I'll drop SCOPED_TRACE(row.sig) and stream row.sig into the expectations that can fail per row. That makes the failure message name the signal where it matters, without a trace on every assertion. The exit-status check and the check for no "Sanitizer" or "Can't write pidfile" in the output stay as they are.

In exchange(), the result currently depends on the frame id matching cmd.id | answer_bit. Without a setup, the daemon sends no unsolicited frames. So whatever frame arrives should be the answer, and the id comparison adds nothing; it probably only hides what went wrong by turning it into -1. I'll return the answer status whenever a frame arrives.

In the detached test, the daemon currently runs in a "run" directory made under first.dir(). I'd rather it run in second.dir(), a directory that is not where `first` lies, so that nothing there is found by accident and the path lookup is really tested. That also removes the create_directory call. I'll switch the arguments to the short forms, -b for daemonizing and -l for --log, so those short options are covered as well. I still need to check that the option parser accepts both. After this, the signals test should fail if any ended worker is left unreaped or if a SIGUSR1'd worker disappears, and the detached test should pass using the short options.